The Qt random-play test keeps its own copies of game facts: it writes the computer's 500 ms pause as a bare number and builds cell control names by hand. If the game changes either one, the test drifts out of step without anyone noticing. It should follow the game's own definitions.

The test's realPause draws most pauses short. In its rarest branch it returns 500 plus up to 99 ms, meant to land past the computer's pause, and the literal 500 is what carries that intent. Its cellName glues the family letter to '0' + n, which duplicates what rules::cellControl does. If kComputerPauseMs is ever raised, that branch no longer waits past the pause and quietly stops testing what its comment promises. If the naming scheme moves, the test hovers controls that don't exist. So I use screens::kComputerPauseMs, which now aliases the layout's timer interval, and rules::cellControl, which goes through ui::cellControlName. That requires including rules/board.h and screens/computer_match.h.

I could have defined a local constant in the test, but that is the same drift again. The sibling RandomPlay test gets the same cellName treatment. cellControlName throws for families or cells out of range, where the old code silently produced junk, so any bad call from the test now fails loudly. The test should still pin that the long pause exceeds the computer's interval.